The publication tests for the app model are long and repetitive. Four tests each build their own model state, repeat the same five setter calls twice, and look up spies with wordy string calls. Some of them also check things that are not about publication. This makes the rules hard to see: an equal value is silent, in-place edits always publish, derived values publish only when they change, and selection and page act on every assignment. I want the same rules covered in less code, so that a reader can see each rule at a glance and the suite stays cheap to maintain.

Today the file has a small helper, AllSignals. It walks the model's meta-object and attaches a QSignalSpy to every signal, keyed by name. It can report the sorted names that fired and a count for a given QString. Four tests use it. The first sets five properties and then sets them again to equal values, plus calls removeAll on an empty model, and expects silence. The second shows that re-assigning the selection resets the page and that re-assigning the current page re-renders. The third shows that a removeMark with no such mark still publishes marksChanged, and it runs clearSelectedMarks twice. The fourth counts the derived signals as marks, selection and search text change.

The main cost is duplication. The five setter calls appear three times with slightly different values. The spy lookups spell out QStringLiteral(...) at every call site. Three of the tests also add their own PDFs. I will fold the setters into one local lambda, assignAll, that takes text, dpi and an optional message. It derives the drop-target flag from dpi > 200 and uses the message for both the output folder and the error message. Calling it with "x", 300 and "m" and then again with the same values should publish nothing. Calling it with "y", 150 and nullopt should change all five, so it should publish exactly the five sorted change names. Comparing fired() directly against an empty QStringList replaces the EXPECT_TRUE with a joined message. That assumes QStringList prints readably in a failed expectation, which I should confirm.

The other three tests become a single test on two PDFs, with b.pdf given two pages so that nextPage has somewhere to go. Two addMark calls and a removeMark of a missing region give three marksChanged and two selectedMarksChanged. That one sequence shows both halves of the rule: the in-place edit always publishes, and the derived value publishes only when it changes. readyInputsChanged and canRedactChanged fire once, and the action title reads "Redact 1 PDF". Setting the search text to "Page" fires canMarkAllChanged once. Then I switch the selection to the second input and step a page, which should give one selectedChanged. A fresh AllSignals then watches a re-assignment of the same selection and a setCurrentPage(0). Only currentPageChanged and previewImageChanged should fire.

Here the bound gets tighter. The old test only required at least one previewImageChanged for the selection reset. I want the total across both calls pinned at three. I have to check that this matches how the model actually renders on a selection reset, and not guess it. Some checks go away: the double clearSelectedMarks with its searchTermsChanged count, selectedPageCount, the emptiness of selectedMarks, and the plain boolean reads of canRedact and canMarkAll. They either repeat what the counts already prove or are not about publication.

For the helper, I replace count(const QString&) with an operator[] that takes a const char*, so call sites read seen["marksChanged"]. I also stop computing meta->method(i) into a local. The local <memory> include can go because the shared test header already includes <memory>, which covers std::unique_ptr and std::make_unique.

The shared test header and the session tests are being trimmed in the same spirit. Nothing in this file depends on what they drop, but I should re-run the whole model suite to be sure the fixtures still build and pass.